When the RPC server can't bind its listen address, for example because the port is already taken, the log line says only "cannot listen on this address". Operators can't tell why. The log should give the actual system reason, such as "Address already in use", and startup should still carry on without failing.

Today Server::Start tries bind_to_any_port or bind_to_port on the httplib server. If the result is not positive, it logs a fixed "bind: cannot listen on this address" line, sets listenDone_, and returns success. The bind call only tells me whether it worked, so the errno behind the failure is lost. I don't want to change the fact that a failure is only logged. I just want the real reason in the message. The plan is to retry the bind with a plain socket for each getaddrinfo result for host and port, with SO_REUSEADDR set so it matches what the server probably does, and to report strerror(errno). If getaddrinfo itself fails, I report gai_strerror instead. If every attempt somehow succeeds, the old generic text stays as the fallback.

The existing PortInUseIsOnlyLogged test binds a second server to the first server's port. I'll extend it to capture log output through util::SetLogSink and reset the sink to nullptr afterwards. It should assert that the last line contains "[rpc] server error: listen tcp <addr>: bind: Address already in use", and still check that Start returns ok and that Port() is 0.